In network play, the host's snapshot checks can report a client as out of step just because the shop owner has unsent or unapplied business panel edits (pending prices, stock targets, rent). Those edits live only on the owner's machine until its price message is applied everywhere. They should not count as a desync, but real price changes must still be caught.

BusinessChecksum folds every byte of each in-use CBusiness into an FNV-style hash. That includes PendingPrice, PendingStockTarget, PendingRent and Changed, which the owner's panel writes locally before the price message goes out. If a snapshot falls between an edit and its application on every machine, the owner's checksum differs from everyone else's and gets reported as a desync. I'll copy each record, zero those four fields, and hash the copy. This keeps the byte-wise hash over the whole struct, so fields added later are still covered by default. Listing which fields to include would instead need upkeep every time the struct changes.

The test I'm adding goes in the business test file. It opens a shop and takes a checksum. It changes all three pending fields and sets Changed, and the checksum must stay the same. Then it changes Price[0], and the checksum must differ, so real prices are still checked.